The Process menu widget test builds its own editor by hand: its own settings store, scripted dialogs, fixed application and home paths, and its own way of opening a document and placing the caret. The other widget tests are moving to one shared editor fixture, and this test should use it too, so setup lives in one place and runs in a temporary folder. Its per-family data table also repeats the exact block headers that the golden runs already pin, so it has to be edited twice whenever a header changes. That duplication should go. The file should also follow the project's formatting.

Today the test's Session owns everything. It has a MemorySettingsStore, a ScriptedInteraction, and an EditorPtr made with MakeEditor over the fixed places "/opt/quillon" and "/home/op". It also keeps a frmMain reference and a Workspace reference. Its constructor loads the main window, triggers mnuFileNew, sets the text with setPlainText and places the caret with setSelection, then loads the test material unless told not to. Every widget test file repeats some version of this. The shared header that holds EditorPtr is growing an EditorSession with a temporary folder, the store, the scripted UI and a restartable editor, so this copy should go.

I'll make Session derive from EditorSession. The store, ui and main members come from the base, so e.store and e.ui.messages keep working unchanged. main is now the EditorPtr itself rather than a frmMain reference, so every main.action, main.commands and main.ActiveDocument becomes main->. Opening the document and placing the caret should go through the base's document helper, which probably opens a new document with the text and puts the caret at the given position. I still need to check that it matches the old behaviour of mnuFileNew followed by setting the text and the selection. The material load stays in Session, because it is particular to these tests.

There is one subtlety. I keep a Workspace reference member named ws, initialised from main.workspace(). That member hides the base's ws() accessor, and I accept that so every e.ws.machine and e.ws.kept line keeps reading the same. It only works if the editor already exists when the member initialiser runs. EditorSession's default constructor starts the editor, and base classes are built before members, so the reference binds to a live workspace. Moving from fixed paths to the temporary folder also means no test depends on what happens to sit under /opt or /home.

The data table for everyFamilyThroughTheMenu carried a header column of literal block openings. The roughing row even included the S1030 arithmetic and the NOEX VTL lines. The test already compares the whole text with what the core flow produces from the material row and the typed boxes, so the header check added nothing except a second copy of content that the golden runs own. I'll drop the column and keep one cheap check after the full comparison: the text starts with "%\n(-----< ". That catches a command that wrote nothing, or wrote a block not headed by its comment, without restating any words. With the column gone each row fits on one line, so I'll lay the rows out as an aligned table inside a clang-format off region.

Includes that the shared header now brings, or that nothing here uses, go away: QPlainTextEdit, QTest, ScriptedInteraction, frmDocument, Commands. The rest get sorted. Comments and long lines are rewrapped to the 120-column limit, as the neighbouring files are getting. That covers MaterialFile, the ProcessBoxVisible loop, the UGC box list and the expected head string. None of this changes what the tests assert.

After the change the suite should still pin the same behaviour. Each family lands its block at the caret, exactly as the core flow builds it, and one undo removes it. Measuring commands keep the caret. A missing material reports " 13 error " before any dialog. Material Input writes its frame and remembers its values. Tallix controls the rotary menus and the stored parameter. Everything should pass unchanged against the new fixture.